The benchmark client cannot show how the runner's /health endpoint behaves while many agents start at the same time. Starting an agent waits for the child process to exec. If that wait happens on the runner's single io thread, every other request stalls behind it, including the health check that supervisors poll. I want a benchmark mode that sends a burst of chats for many new projects all at once and times /health before and during the burst. The report should show the quiet p50 and p99 next to the burst p50 and p99, and hold the burst p99 to under 50 ms.

Today bench_client has progress, first-event, idle-rss, free-port and get. None of them load the runner with concurrent agent starts while it watches another endpoint. The concern is that each agent start waits for the child's exec. On a runner that serves everything from one io thread, that wait delays unrelated requests. /health is the one that matters, because a slow health answer during a busy moment can make a supervisor treat a healthy runner as dead. I want a number that shows whether the wait has been moved off the io thread, measured against the runner's own idle baseline.

I'll add a health-burst command. A small helper, probe_health, sends GET /health in a loop, one request at a time, until an atomic stop flag is set, and records each latency in microseconds. It calls die if a probe gets no answer or a non-200 status, because a missing health answer is a failure and not a slow sample. First I run the probe alone for --quiet-ms (default 1000) to get the baseline. Then I restart the probe and start --chats threads (default 120). Each one posts a chat for its own project id, "burst-" plus the index, so every chat starts a fresh agent.

I considered waiting for each turn to finish, the way other commands in this client do. That would measure turns, not starts. So the stub prompt asks for one update with rate 0 and hold=30000, which keeps the turn open. The sender counts the chat as accepted once the POST returns 200 with code "0000". The probe runs from just before the first send until all senders have joined, and burst_ms covers that same span. Afterwards I call post_stop on every chat so that no agents are left holding their turns.

On edge cases: refusals are collected under a mutex and reported after the cleanup, so a partial failure still stops the agents that did start. The die message gives the refusal count and the first refusal, with the body cut to 200 characters or "no answer". The during vector can be empty if the burst ends very quickly, so I guard the max with a 0.0 fallback. The output JSON holds chats, burst_ms, stats_us for quiet and during, the maximum during-burst latency, and target_p99_us of 50'000. The printed line gives p50, p99, max and the number of probes.

Other pieces need matching changes. The usage string and the dispatch in main have to list the new command, and the header comment needs to describe it. bench_report should load health_burst.json and add a row group for item 7 with quiet versus during p50 and p99, a "< 50 ms" verdict on the p99, and a summary entry. When the file is absent it marks the rows "not measured". The report's footnote on baselines should say that item 7 compares against the same runner's /health before the burst.

The benchmark alone doesn't pin the behaviour down. A unit test should hold an agent start open with a process guard script that blocks on a FIFO until the test releases it, all on a single io thread. The test then checks that /health still answers while that start is pending. Each step should wait on an event such as the guard's "started" marker rather than on a timer, and the time limits should only serve to end a broken run.